Large pixel buffers are slow to use the first time. Right after a big image buffer is allocated it is written from end to end, and on 4 KiB pages every first touch of a page is a fault. A 100 MB image costs around 25,000 of them, which can take longer than decoding the image. Large allocations should fault far less on their first pass, with no extra cost when zeroed memory is requested. They must still be whole, 16-byte aligned, writable and freed the usual way. Address-sanitizer builds must keep catching overruns on every block.

Today `alignedAlloc` rejects a zero size or a size above `allocationCap()`. It rounds the size up to a multiple of 16 and hands it to `std::aligned_alloc(16, …)`. `alignedAllocZero` then memsets the result, and `alignedFree` is a plain `std::free`. Every block, whatever its size, gets whatever pages malloc's large-block path picks, normally 4 KiB pages. So a freshly made pixel buffer pays one fault per page on its first write. `alignedAllocZero` adds a full memset over memory that, for a fresh anonymous mapping, is already zero.

Calling `madvise(MADV_HUGEPAGE)` on a malloc'd block does not fix this. Malloc decides the block's placement, so a huge page can only cover the part of it that happens to be 2 MiB aligned. It also advises memory the allocator owns and may reuse. I plan to map large blocks myself with anonymous `mmap`. I over-reserve by one huge page plus one page, then place the data on a 2 MiB boundary. The header goes on the page just below the data, and I unmap the slack on both sides so nothing is left reserved. The madvise is advice only: if it fails, or transparent huge pages are off, the block still works, just with more faults. If the `mmap` itself fails, I fall back to the malloc path rather than fail the allocation. The threshold is a rounded size of at least 4 MiB. Below that, the trimming and the syscalls cost more than they save.

`alignedFree` now has to know which path a block came from. I put a 16-byte header in front of every block, holding the mapped length (zero means malloc) and the base pointer to give back. Because the header is exactly 16 bytes and `aligned_alloc(16)` returns 16-aligned memory, the user pointer stays 16-aligned on the malloc path. On the mapped path the pointer is 2 MiB aligned. Since the free now reads the header, a null pointer needs an explicit early return; `std::free(nullptr)` used to cover that. Adding the header to the malloc size needs its own overflow check and a `SIZE_MAX` check. So does the mapping length, because the addition of huge page and page could wrap.

For zeroing, an internal allocator reports whether the block is already known to be zero. Anonymous mappings are, so `alignedAllocZero` skips the memset for them and still clears malloc blocks. Under the address sanitizer, detected through `__SANITIZE_ADDRESS__` or `__has_feature`, the threshold becomes `UINT64_MAX`. Every block then stays with malloc and overruns keep being caught.

Outside this file, any code that hands these blocks to `std::free`, `realloc`, or anything other than `alignedFree` would now break. That would be wrong before too, but it matters more now, and I still need to look through the callers for it. The offset header also means a block must never be freed from an interior pointer.

The tests should cover sizes at exactly 4 MiB, one byte over, an odd size near 9 MB, and 64 MiB. Each must come back non-null, 16-aligned and zeroed through the last byte. After being filled with a pattern and freed, the same size must come back zeroed again. A run of mixed small and large sizes freed out of order checks that the header dispatch works. A separate test, skipped under ASan or when THP is set to never, should check that a 16 MiB block is 2 MiB aligned and that its mapping in `/proc/self/smaps` carries the `hg` VmFlag after it is written.